Our parsers report failures in different ways. Some use a bare C string, some a per-parser struct holding a description, and the command-request decoder uses a plain std::string. Callers must convert between these. I want one shared error type across the support parsers and the command decoder, so errors pass through without rewrapping.

Today the web address internals return std::expected with const char* errors. That covers the Parser methods, parse_web_address_parts, WebAddressBuilder::build, parse_host and domain_to_ascii. ParseFailure is an alias for std::unexpected<const char*>. The public parse_web_address then wraps each failure in a WebAddressError struct, and it builds one directly for the bad_alloc case. parse_rfc3339 has its own Rfc3339Error with the same single description field. I'm putting one TextError type in its own header, and every signature will use it, so parse_web_address can forward parsed.error() unchanged. I considered keeping const char* internally and converting only at the edge, but that keeps the wrapping step. It also stops any internal path from ever carrying a composed message.

In this header that means the include, the ParseFailure alias, build and parse_web_address_parts. Every file that spells ParseFailure or the old struct names still needs a look. The comment above ParseFailure says "static storage", and that may no longer hold once TextError owns its text. Tests should check that a few known failures still give their exact descriptions, including "out of memory" on the bad_alloc path.